Searching the formula library while typing blocks the user interface: every keystroke runs the query on the GUI thread, so a large library makes the search box stutter. Searches should run in the background the way recording already does. Each query should hand back something that identifies it, and its results should arrive later through a signal. When several queries are fired in quick succession, answers must come in the order the queries were made, and the newest query's answer must come last. That way the view never shows stale results over fresh ones.

The library already moves recording off the GUI thread. `recordsOffTheGuiThread` checks that, and `flush(kPatienceMs)` waits for pending work. Searching is still a call that answers immediately, on the caller's thread. I want `search` to return a `quint64` ticket at once and to deliver matches later through a `found(ticket, entries)` signal emitted from the worker. Tickets must strictly increase, so a listener can drop any answer older than the last one it applied.

The main choice is how to order the work. I could spawn a separate task per query on a thread pool, but then answers for "\\" and "\\sq" could finish in either order. The library probably already has a single worker that serializes writes. Queuing searches behind that same worker keeps answers in ticket order and lets them see every earlier `record`. Older, superseded searches may be skipped, or they may still be answered. The requirement is only that whatever answers arrive come in rising ticket order and that the newest arrives last, so the test must tolerate either. Entries can't go to the view directly from the worker thread, so listeners connected in the usual way get the signal queued to their own thread. That probably means `Entry` and `QList<Entry>` need registering as metatypes in the other files.

The test should record three formulas and flush, then connect to `found` with `Qt::DirectConnection`. That way the slot runs on the emitting thread and can record whether that is the GUI thread. A mutex guards the answer list, because the slot runs on the worker while the test polls it. The test fires three searches, as if typed one key after another, and checks that their tickets rise. It waits until the newest ticket is the last answer, then flushes so no stragglers are still running. It then asserts that no answer came from the GUI thread, that tickets strictly increase, and that the final result for "\\sq" is just "\\sqrt{2}".